When the app quits, the runtime can stop before the state and its disk lane are torn down. Writes still queued on the lane can then be lost, and destroying the lane can hang waiting on a runtime that runs nothing. Quitting should finish queued writes first, and the lane's end should return promptly.

Today a DiskLane built on a shared runtime only posts onto a strand of that runtime's executor. Its destructor calls drain(), which posts a marker job and waits for it to run. If the runtime is stopped first, which is what quitting does, the strand never runs again. Queued writes are dropped, and drain() waits on a future that never resolves. I want the runtime's stop to be the moment the lane empties. So the lane registers a stop hook that calls drain() while the workers are still alive, and the destructor removes that hook before draining. I could make callers drain by hand before stopping, but that is easy to forget. The hook ties the order to the runtime itself.

After the stop, drain() has to return at once when the runtime reports stopped(). A lane that owns its own runtime keeps the old path. The running_here() early return still covers a drain called from a job on the lane. I still need to check that add_stop_hook and remove_stop_hook exist on Runtime and that hooks run before the workers join.

The test should post a job that blocks until a second thread releases it, then queue a write, then call rt.stop(). It should assert that the file holds the written content, that rt.stopped() is true, and that resetting the lane afterwards returns instead of hanging.